The `text` command of the qrvx CLI can only draw the words exactly as given. When a long name such as "Hansmannstraße" or "Hauptbahnhof" does not fit the sign's width, the user has no way to let it fall back to a shorter wording. Users want to supply abbreviations from a CSV file of long and short forms, including word endings like "-straße" → "-str.", or give one short wording inline. The JSON report should say what was used. A malformed abbreviations file must be refused with its file name and line number.

The CLI test for text and fonts runs a table of command lines, each with its exit code, its expected stderr and optionally fragments that must appear in the JSON output. It then checks the exact set of files left in the work directory. Today that set is c, c.png, made.PNG, a, a.png, made.png, j, k, q and f.png. Nothing exercises shortening, so I am adding cases for the new `--abbreviations` and `--short` options before trusting them.

I write two CSV fixtures with a "long,short" header. de.csv maps "-straße" to "-str.", and the test pins that "Hansmannstraße" at width 50 comes out as "Hansmannstr." and that the JSON echoes the pair under "abbreviations". ab.csv has a good whole-word row on line 2 and a bad line 3, "-platz,Pl.", where only the long side is a word ending. The expected refusal is exit code 1 with "ab.csv:3: a word ending ("-" first) on one side only". That pins the message to the exact row number, counting the header as line 1. It also shows that the file is checked even when the text "A" would fit without any abbreviation. A refused run must write nothing, so "m" is not in the final file set. The inline case gives `--short Hbf` for "Hauptbahnhof" at width 20. It expects "text":"Hbf" and a report fragment ending in "short-wording"]. I infer that fragment closes a list of the steps taken, but that needs a look at the JSON writer.

Because the fixtures live in the work directory, the expected file set has to grow by "h", "ab.csv" and "de.csv". "a" is reused as an output name, so it is already there.